The test for a device plugged in after a long absence sleeps five real seconds and only counts open attempts afterwards. That makes the suite slow, and it does not really prove that the search stops polling while the device is away. I want a fast test that checks this directly.

Right now plugAfterLongAbsence starts the search and waits for the first absent report. It then calls QTest::qWait(5000) and checks that openAttempts() is still 1 before plugging. That is indirect: it only shows that no attempt happened in that window, and it costs five seconds on every run. The behaviour I actually care about is that after its first failed attempt, the search blocks in a single wait with no timeout. Only an announcement or a stop should wake it.

So the fake engine needs to say what the search thread is doing. One counter tells how many waits are currently blocked, and another counts waits that carry a time limit. The test can then QTRY until searchWaitsBlocked() reaches 1, check that timedSearchWaits() is 0, plug the device, and expect the connection after exactly two attempts with still no timed wait. I'm renaming the test to nothingPollsWhileAway because it now checks that directly. The engine's wait path probably needs changes so these counters are accurate.